The expression parser limits how deeply productions nest and raises error 30510 beyond that limit. A long chain of left-leaning operators still gets through, though. Filters such as "ID = 1 OR ID = 1 OR ..." repeated thousands of times, or a long run of "* 1", produce trees as tall as the chain is long, and so do several parenthesised OR chains stacked inside one another. Such trees can exhaust the stack later. They should be rejected with the same nesting error, and the legitimate long expressions that parse today must keep working.

Today ParseSearchCondition and ParseValueExpression run the productions and return the tree after only the production-depth guard, MaxNestingDepth. That guard counts how deeply the parser recurses. A left-leaning chain like OR, "*" or "/" is parsed iteratively, so its recursion stays shallow, yet each operator becomes the parent of the previous result and the tree is as high as the chain is long. Nodes are freed and evaluated recursively, so a tall tree can blow the stack long after parsing succeeded. Nesting several parenthesised chains inside one another stacks their heights while the parser only ever nests a few levels at a time, so tracking depth inside each chain loop would still miss the total.

I will measure the finished tree instead. After each of those two entry productions I walk it with an explicit stack of (node, level) pairs, using ChildCount and Child, and compare the height against a new MaxTreeHeight of 4000. If the tree is too tall, I cannot just throw, because unwinding would destroy the unique_ptr recursively and hit the very problem I am guarding against. So I first take the tree apart iteratively with DetachChild, then raise 30510 at the line and column of the token where the expression started. I capture that token before parsing, because by the end FToken has moved on.

Tests should reject 6000-long OR and "*" chains and eight nested 700-long OR chains. Three nested 700-long chains, a 3000-long OR chain, 500 multiplications and 6000 ANDs must still parse and evaluate to true. The AND case probably builds a shallower tree. That deserves a look, but the test pins it down either way.